Long reports fail to produce a complete PDF. A year's general ledger runs to tens of thousands of pages, and once a report has more pages than one node of the PDF page tree holds (32,767), some pages are lost or the file is wrong. Every page should be written, however long the report.

A report that runs past 32,767 pages goes beyond what one node of the PDF page tree holds. The writer probably hangs every page directly under a single Pages node, so the file breaks or drops pages at that point. A year's general ledger easily reaches that size. The cleanest fix is to build the tree in levels, with intermediate Pages nodes under the root, and to set each node's Count to the pages beneath it. Capping or splitting the output into several files would be the wrong answer. I still need to check how write_pdf numbers its objects and writes the root Pages object before I restructure it.

The test should build 32,800 pages, just over the limit. It can reuse one small saved page image so it stays cheap. write_pdf must succeed, and test::pdf_page_count must report exactly 32,800 pages, which pins down that nothing past the first node is dropped.